The pen choice for the current frame in the outline painting code sits on one line that is longer than the project's formatting allows. It is hard to read next to the other cases. It should be reflowed to match the rest of the codebase, with no change to how outlines are drawn.

In PaintOutlines, a switch on outline.kind picks the pen for each outline. The default pen is orange and 1 wide. The kCurrentFrame case replaces it with a red pen 2 wide, solid, with square caps and miter joins. That case puts the whole QPen construction and the break on a single line, which runs past the line length the formatter keeps. The same kind of overlong lambda and call lines are being wrapped in the model and view code at the same time.

The fix is to give that case a body on its own lines: the assignment on one line and the break on the next. The kSelection and kLiveSelection cases are short enough to stay as one-liners, so I leave them alone and don't force every case into the same shape. The pen's colour, width, style, cap and join stay exactly as they are, so drawing does not change. No new test is needed. The existing build and any formatting check should just pass on the wrapped line.